The setup program's main window takes longer than it should to appear, because start-up builds things the user may never need: the balloon-hint popup and the whole About window with its controls and texts. Every control is also made hidden and then shown one at a time. Start-up should do only what the first paint needs. Hints and the About box should appear exactly as before when first used. Changing the language before the About box has ever been opened must still work, and the box must then open in the current language.

Today TWinMainWindow::Create builds the tooltip window right after BuildControls: a topmost balloon with the hint font, a maximum tip width, the classic colours and one tracked tool. Every hint goes through that window, yet it is made whether or not the pointer ever rests on a control. BuildControls first makes every control with plain WS_CHILD. A second pass then calls ShowWindow with SW_SHOWNA on each control outside the never-shown group, and pushes group frames to the bottom of the z-order. Separately, the start-up code creates the About window and calls its FormCreate straight after the main window. That registers a class, creates the window and every About control, sets texts and the version label, and reads the picture's size, all before the message loop runs.

The cost lies in work done too early and done twice. I will move the tooltip setup unchanged into a new member, MakeTooltip, and have ShowPendingHint call it when tooltip_ is still null. If creation fails, that call returns and the next pending hint tries again. Because the hint path already bails out when hints are off or there is no target, the popup is built only once a hint is pending for a target, just before the check that the pointer is still over it. MakeTooltip needs the instance, so it uses instance_. I still need to check that Create stores that member before any hint can fire. I also need to check that HideHint and any other user of tooltip_ already tolerate null, since it is now null for the whole early life of the window.

For the controls, I will pass visibility into NewControl and make each one with WS_VISIBLE directly, which removes the separate show pass. That forces me to decide here what the old pass left to later code. Every start is collapsed, so the groups named by ExpandedGroups, with their controls, are created hidden, along with the never-shown group. The expand switch still governs them afterwards. I will look up the group rows with RowIndex and compare against GroupOf for each row. The z-order pass for group frames stays as its own loop after creation. I will also drop the placed_.clear() call, on the understanding that ComputePlaces fills placed_ itself. That needs confirming, since NewControl indexes placed_[i].

For the About window, I could simply move its Create call later in the start-up code. But the point is that it may never be opened. So I will split it into Prepare, which only records the instance and owner, and a private Make. Make builds everything once, guarded by makeTried_, and returns whether hwnd_ exists. ShowModal calls Make instead of checking hwnd_. The old FormCreate body (texts, version label, picture size) folds into Make, so the window comes up in whatever language is current at that moment. ApplyAboutTexts returns early while hwnd_ is null, because a language change can arrive before the box is ever opened. The start-up code now always calls SetAbout after Prepare, so the main window always holds the About object even if making it fails later. A failed Make is not retried, unlike the tooltip.

Other callers of TWinAbout::Create or FormCreate, if any exist, have to move to Prepare. The header comments describing the About window's lifetime change with it.

Tests should confirm the following. After start-up, no tooltip window and no About window exist. Controls of the expanded groups and the never-shown group are invisible at start, and all others are visible without any extra show call. The first hint creates the balloon with the same font, width and colours. Opening About the first time builds it, and opening it again reuses the same window. Switching language before the first opening does nothing harmful, and the box later shows the new language's texts.